When a sheet is imported, a column whose header is blank can still hold values, as happens when someone types a note in a cell to the right of the table. That value should be refused with a clear message naming the column. The other cells in the row should still import.

The new test is a parameterized ImportTest. The header "REC #,LVL," ends in an empty title, so column 3 has no name. Record 2 changes LVL from 3 to 4, and record 0 carries "note" in the untitled column. I don't yet know how PlanImport treats a header cell with no title. It probably maps it to no field and drops its values without comment, or it may trip over the empty name. Either way a stray note is lost without the user being told. Nearby tests throw ActionError for layout problems such as a duplicate field name. A blank title is different: it is a normal sheet artifact, so I don't want the whole import to fail.

What I want is a per-cell refusal, "a value in column 3, which has no title". Its column position and value appear in the refusal line. An empty cell in that column, as in record 2's row, must produce nothing. The test also pins down that the change to record 2 goes through unaffected. It runs under both the Crc and Sum layouts. I still need to check how Refusals formats its fields, so the expected string "3::note:..." lines up with what it actually prints.